The window-spec helpers name their WindowSpec argument or local "spec" in some places. That reads as if it were the text being parsed, not the parsed window. The parameter and local should be called "window" everywhere: in ParseWindowSpec, WindowSpecText, IsValidWindowParameter and MakeWindow, in their declarations, and in the header comments. Behaviour must not change.

In ParseWindowSpec the input is the string "text", but the WindowSpec built from it is also called "spec". The same name appears as the parameter of WindowSpecText, IsValidWindowParameter and MakeWindow. Next to ParseWindowSpec's text argument, and with "spec" already in the function names, it is unclear whether "spec" means the text form or the parsed shape-and-param value. "window" says it is the window description that is checked, printed or built. This is a pure rename, so no logic moves. The colon parsing, the ShapeHasParameter check, the range checks in IsValidWindowParameter and the per-shape defaults in MakeWindow all stay as they are.

Every use inside each body has to change together, or some line will still refer to "spec". That includes the ternaries choosing a0/a1/a2 and the Gaussian, Kaiser and Chebyshev default parameters. The header declarations should use the same name. The comment on IsValidWindowParameter also says "spec's parameter" and needs updating. In MakeWindow the local vector "w" is a different thing from "window", and I need to keep the two apart. Existing tests of parsing, round-tripping through WindowSpecText and window values should pass unchanged. No new test is needed beyond making sure the build compiles.